The sample server's community road does not answer the interest-list request (services/GetAllSpecialty.ashx) itself. Its profile update also looks interest names up in a canned reply for that path, so the list a resident picks from and the names stored in their profile depend on a separate canned fixture. The community road should answer the interest-list request itself from its own data, and the profile update should use that same list. The list is read once per run, and a missing data file should give an empty list rather than a failure.

Right now CommunityRoad::reply has no branch for services/GetAllSpecialty.ashx, so that request falls through to std::nullopt. Separately, updateProfile turns the "UserArea" ids (split on '#') into named entries. It does this by reading the "Data" array of context.canned("services/GetAllSpecialty.ashx") and falling back to an empty object when no canned reply exists. So the interest list belongs to nobody: the road that uses it doesn't serve it, and the names it writes into profiles come from whatever canned fixture happens to be present.

I want the road to own the list. It will keep the fields in the road's own data file under "interestFields", located through SampleData::fileInside with the context's data directory. It reads that file lazily into a std::optional<QJsonArray> member on first use and serves the cached array afterwards. I use a member optional rather than a function-level static because the data directory comes from the context. Both the new reply branch and updateProfile go through the same accessor, so the served list and the profile names can't drift apart. The reply wraps the array with SampleContext::success and an empty message, the same way the family list is returned.

Edge cases: if fileInside yields an empty name, or the file won't open, the cache holds an empty array. That array stays cached, so the file is not read again in that run. A malformed file also ends up as an empty array, through fromJson and the object and array conversions. The header needs the declaration, the member and <optional>, and the data file needs an "interestFields" entry. A test should check that GetAllSpecialty returns the file's array, and that a profile update with "UserArea" ids stores the matching names from that array.